When two forms are open in the frame and the user switches between them, the shared frame toolbar can keep the tips and enabled state of the other form. The toolbar should always show the tips and state of the form the user is working in, and pressing a toolbar button should act on that form.

The frame's toolbar buttons are shared by every form. Today Toolbar::DisplayButtons asks the current target only to display its buttons. It does not reapply that target's tips. So if another window set its own tips in the meantime, activating a form brings back the button state, but the tips can still describe the other form. I plan to have DisplayButtons call CURRENT->SetTips() before CURRENT->DisplayButtons(). That way every redisplay reasserts the active form's tips. I prefer this to making each form re-push its tips on activation, because DisplayButtons is the single place every target goes through. I will also update the header comment to say the current target sets both state and tips.

The test opens a role form for insert and a file form for change. It activates each in turn and checks the tips on kToolbarDown and whether kToolbarUp is disabled. Up is disabled for the inserting role form and enabled for the file form. Then, with the file form in front, pressing Down closes only that form and leaves the role form open, which shows the press goes to the front form on its own thread.